Saving in a folder marked append-only (chattr +a) goes wrong today. For an existing file of the saver's own, the save writes a new file beside it and tries to put it in the old file's place. The folder refuses this, and the attempt can leave a temporary file behind that nobody can ever remove. When the file system cannot make unnamed files, saving a new file can strand a temporary name in the same way. Saves in such folders should write existing files in place, keeping the same file. They should never leave a stray name behind. Where that cannot be promised, they should fail cleanly with EPERM.

Today `SaveFile::open` takes the replace path when the target belongs to the saver and `temp_.create(folder)` succeeds. It builds a fresh file, makes it look like the old one and later renames it over the old name. For a new target it also calls `temp_.create`. That tries an unnamed `O_TMPFILE` file first and falls back to `createNamed` when unnamed files are unsupported or `/proc` is missing. Nothing in this flow looks at the folder itself. Yet an append-only folder allows names to be added but never removed or replaced. A rename over an existing name is refused there, and so is a rename that moves a temporary name to its final one. Either way the named temporary file stays behind and cannot be deleted.

The fix is to ask the folder once, before choosing a strategy, whether it forbids replacing names. I'll add `FolderForbidsReplacing` next to the other likeness checks. It uses `statx` with `AT_EMPTY_PATH` because that needs no right to read the folder. It trusts the answer only when the attribute mask reports both `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE`. Otherwise it opens the folder and reads the `FS_IOC_GETFLAGS` flags. Immutable counts too, since nothing can be replaced there either. I'll extend the header comment on "same but for bytes" to name the folder as one more condition. The replace path then also requires `mayReplace`, so an existing file falls through to being written in place and keeps its inode.

For new files, `temp_.create` gets a `mayName` argument. An unnamed file is still fine in such a folder, because giving it a name only adds one. That is probably how the create path links it in, though I should confirm the linking code never needs to remove anything. A named fallback is not fine. Its temporary name could never be taken away again, so when `mayName` is false `create` returns EPERM instead of calling `createNamed`. I considered failing every save in such folders, but that throws away cases that work perfectly well. Silently falling back to a named file is exactly the leak I'm removing.

To make this decision in one place, I'll restructure `create`. A lambda now tries the unnamed file and returns an error code. A missing `/proc` path maps to `EOPNOTSUPP`, so the "cannot use unnamed files" outcome goes through the same `Unsupported` test as a refused `O_TMPFILE`. I'll also move the `/proc` check ahead of the `flock`, so no lock is taken on a file we're about to drop. Real errors still come back unchanged, and only unsupported ones fall back or turn into EPERM.

The test needs root, because only the superuser may set the flag. It also needs a file system that supports the flag, and tmpfs doesn't. So the helper first tries a folder beside the scratch folders. If that fails, it makes a 16 MiB ext4 image, formats it and loop-mounts it. If none of this works, it skips with a reason. The destructor clears the flag and unmounts. To simulate a file system without unnamed files, the child applies a syscall rule that fails `openat` with `O_TMPFILE` using `EOPNOTSUPP`.

There are four cases: an existing own file and a new file, each with and without unnamed files. Only the new file without unnamed files should fail, with EPERM. Each case uses its own name, since nothing can be cleaned up between cases. The test should pin down the contents afterwards, the unchanged inode for existing files, and that the folder's listing gains exactly the new name on success and nothing otherwise. That last check is what proves no temporary name was stranded.